The sources are not formatted consistently. Some switch statements put the return on the same line as the case label and others do not. Trailing comments are padded to different columns. Some long lines are wrapped early while others run past the usual width. The tests have the same problems.

I want every file, including the tests, to follow the project's formatter settings, so that a formatter check reports nothing and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

The download code does not follow the formatter's rules today, and this shows in the gaps. In `downloadProblemText`, several cases put their `return` on the label line (`case DownloadResult::Status::Stopped: return {};`) while neighbouring cases wrap. The signature is split across two lines even though it fits within the width the rest of the project seems to use. In the `Transfer` struct, the comment on `limit` sits at a different column from the one on `maxBytes` directly below it, and the comments on `notFile` and `webPage` carry extra padding. The same habits run through the metrics code, the drive-status switch and the tests.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits leave room for this drift, and one mechanical pass settles every file against the same rules. Under those rules, each case body goes on its own line, consecutive trailing comments line up, and an empty constructor body like `MonitorMetrics`'s is broken onto separate lines. Lines are also joined or split at the column limit. That means the `downloadProblemText` signature and the `Stopped` assertion in the download test become single lines, while the long `notResponding` string and some `EXPECT_STREQ` calls get wrapped.

This needs to be a whitespace-only change. No case order, fallthrough or return value may move. The `Complete`/`Stopped` fallthrough and the `InternetError` break, which leads to `FormatWinInetError`, must keep their meaning. No new test is needed. The existing download, engine, timer and metrics tests should pass unchanged, and a formatter check over the tree should come back clean.